When reading or writing the stick's calibration block through the session, a failure is just "false". The caller cannot tell whether the report lengths were unusable, the stick never replied, the block was written but came back different, or the stick went away. So it cannot give the user a useful message.

Each transfer should report what actually happened. When a write reads back differently, the caller should see what came back. When the report lengths are unusable, the caller should get a plain explanation that includes the required bounds.

Today `StickSession::Fetch` calls the dialog's `FetchEepromBlock`, unpacks the block into the record on success and returns a bool. `Store` packs the record and returns whatever bool `StoreEepromBlock` gives. Inside the dialog, every way of failing collapses to false: an unfit length check, a reader that never parked, a chunk that did not go out, a read-back mismatch. That is the cause. The information exists where the transfer runs, but it is dropped before the session sees it.

I am giving the dialog's transfer functions an outcome value and passing it straight through the session. The dialog's own box paths, `ReadEepromBlock` and `WriteEepromBlock`, keep their bool shape by comparing against the done outcome, so the wizard's behaviour should not move. `Fetch` unpacks into the record only when the outcome is done, so the record is untouched otherwise. `Store` gains an optional read-back record. It is filled only on a mismatch and only when non-null, since that is the one case where the stick's bytes are worth showing.

For unfit lengths, the outcome alone says nothing about which length is wrong. So the session gets `UnfitReports`, which builds text from `m_Caps` against the `hidlink` bounds. The output length must lie between the minimum and maximum, and the input length must be at least its minimum. When both are wrong, the two parts are joined with " and ". This needs `<string>` and the `hid_exchange` header for the constants. Callers of `Fetch` and `Store` elsewhere, probably a command-line front end, still need a look to handle the new outcomes.

A test should check the following:
- `UnfitReports` is empty exactly at each bound and names each violation just outside it, including both together.
- `Fetch` leaves the record alone on any outcome other than done.
- `Store` fills the read-back only on a mismatch.